The HTTP server's startup banner reads the process id by calling the POSIX getpid directly, and it pulls in unistd.h to do so. That ties the Beast/Asio framework code to one OS. It should get the pid through the project's platform layer, and the banner text should not change.

Right now bannerText builds the line "prefork: off   pid: " from std::to_string(::getpid()). That one call is the only reason the server file includes <unistd.h>. The project already has a platform process module that wraps POSIX process handling, such as signalText and waiting on children. That module is where OS-specific calls belong. So I want a small wrapper there that returns the pid as a long, implemented with getpid in the POSIX source. The server then includes platform/process.h instead of unistd.h. I'd rather keep the wrapper tiny than pass the pid in through Config, because the pid really is a property of the process, not of the server's configuration.

Returning long keeps std::to_string unambiguous, and it fits pid_t on the platforms we target. I still need to check that nothing else in the server file relied on unistd.h arriving through that include before I drop it. A test should pin that the banner still contains "pid: " followed by the same value the process reports through the platform layer.